The Qt string helpers (UTF‑8 conversion, stored-name conversion, file path conversion) and the user-dialog interface live in the editor module. Simulation windows like the report form have to reach into the editor to show a message or convert a file name, so simulation code depends on the editor. These pieces should live in a shared UI layer that editor and simulation code can both use. Every window that uses them, the Gantt chart form included, should use that shared home. Behaviour stays the same: saving, overwrite prompts and error messages work as they do now.

Today the Gantt chart form includes the editor's qt_text header and calls FromUtf8, ToUtf8 and PathOf unqualified. It also takes a plain UserDialogs reference in its constructor. That works because those names sit in the editor's scope. The same header is used by TMDIChild and NetTable, and by the simulation report form, which pulls editor::FromUtf8 and editor::ToUtf8 in with using-declarations and takes an editor::UserDialogs. The report form needing the editor just to convert strings and show an error is the layering problem. It gets worse as more simulation windows share behaviour, for example through a common memo-window base.

The fix is to move the helpers and the dialog interface into a widgets layer and point every caller at it. In this form that means including tovo/widgets/qt_text.h, taking widgets::UserDialogs& in the TGanttForm constructor, and qualifying each call: widgets::FromUtf8 in UpdatePanel, widgets::PathOf and widgets::ToUtf8 in SaveChart, and widgets::FromUtf8 and widgets::ToUtf8 around GanttFileName and the rewrite confirmation in SaveAsWithDialog. I could keep a forwarding header under editor, or add using-declarations like the report form has. But a forwarding header keeps the editor in the include graph for anyone who forgets to switch, and using-declarations hide where the names come from. Explicit widgets:: qualification makes the dependency plain at each call site. The longer names push an expression past the line limit, so the GanttFileName call gets rewrapped. That is only formatting.

The same move touches the other callers. TMDIChild qualifies FromStored, ToStored, FromUtf8, ToUtf8 and PathOf, and takes widgets::UserDialogs. NetTable does the same for its labels and cells. The report form drops its using-declarations, takes widgets::UserDialogs, and now goes through widgets::PathOf when reading report lines. Whatever constructs TGanttForm probably passes a dialogs object whose type now comes from widgets, so those construction sites still need a look. The old editor header has to go once no includes remain, and the build files need to know about the new location.

Nothing in the Gantt form's logic changes. Saving still writes BMP bytes through WriteFileAtomically. It still warns with CannotSaveMessage on an empty buffer or a failed write. The rewrite prompt still fires only when the adjusted name differs from the chosen one and the file exists. A test should pin this down with a non-ASCII file name. The path passed to the write must round-trip correctly. The warning text and the "Do you wish to Rewrite file" prompt must contain the name in UTF‑8. The panel labels must show the job, length, reserve and critical texts unchanged.